The gateway dialog's counters table only updates once a second, and it redraws every second even when nothing has changed. Counts should show up promptly as soon as the gateway changes them or starts or stops. When nothing changes, nothing should be redrawn.

Today GatewayDialog::setCounters stores the source, refreshes once, and then starts m_refresh, a repeating 1000 ms timer, whenever a source is set. So the table polls every second. It lags up to a second behind the gateway and does work even while idle. The gateway already emits statusChanged and countersChanged. I want the dialog to hear those without knowing about the Gateway class, so setCounters gets an optional GatewayWatch that connects a callback on the dialog as receiver. The callback starts a 16 ms single-shot timer only if it isn't already active, so a burst of changes within one frame collapses into a single redraw. A shorter repeating poll would be simpler but still wasteful.

The watch defaults to empty, so existing callers compile, and they simply get one refresh at set time. The header comment and the timer comment need updating. The line statistics dialog uses the same pattern and gets the same watch from the installer. A test should check that a countersChanged burst produces one refresh a frame later, and that no timer runs while idle.